Converting a stored day-time value back to a calendar date misbehaves when the value is damaged: a not-number, an infinity or a huge number leads to undefined behaviour. Every input should give a defined date within years 1 to 9999, and callers need a way to check range.

Today fromDayTime floors the double and casts the result to long long with no check. For NaN, infinities or magnitudes beyond long long, that cast is undefined, and any value outside four-digit years yields a date nothing else expects. I plan to declare the valid span as constants (0001-01-01 up to, but not including, 10000-01-01), add a public range predicate, and clamp inside fromDayTime. Throwing or returning an optional would change the signature for every caller, so clamping keeps them untouched.

Values at or above the end map to the last millisecond before it. Values below the start map to the start. NaN fails both comparisons, so it maps to the epoch. For the upper clamp, the existing carry when ms reaches 86400000 should keep the rounding from spilling into the next day. Tests should pin down the results for +inf, -inf and NaN, kEndDayTime itself, and kFirstDayTime staying in range. Code that reads records should probably use the predicate to flag bad values rather than relying silently on the clamp.